The command-line tool can load a year and summarise every group's timetable, but it cannot print the actual timetable of a single group or teacher for one week. I want a command that prints one week of a chosen group's or teacher's timetable as a readable text grid.

Today the entry point in `run` registers table maintenance, db and year commands. `year show` only summarises each group's timetable, so checking a specific week for one group or one teacher means reading raw table dumps. The verb help array `kVerbs` lists what the CLI offers, so a new verb has to appear there too, or users won't find it.

I'm following the existing pattern: the new verb goes in its own header, `cli/timetable_commands.h`, exposing `addTimetableCommands(app, status)`, registered right after `addYearCommands`, rather than growing the year commands. The help string states the interface: `--group NAME` or `--teacher NAME` (one of the two), a required `--week N`, an optional `--layer pinned` and an optional `--year Y`. The command's own code still needs to reject both or neither selector, reject a week out of range, and handle an unknown name. Tests should check that the verb is listed in help, the grid for a known group and week, the teacher view, and the pinned layer.